The save dialogs always open on the last folder used for that dialog and offer no file name. After digitising a picture such as chart.png, I have to type a name for the session, the point data and the CSV export, even though the obvious choice is chart.qsf, chart.txt or chart.csv in the picture's own folder. An export also gives no sign of where it went or how much it wrote.

I would like the save dialogs to suggest a name taken from the picture, in the picture's folder. Once a session has been saved, Save Session should offer that session file instead. After an export, the status bar should say how many points were written and to which file.

Two commands are missing too. Save Session As (Ctrl+Shift+S) should always ask for a name. Close (Ctrl+W) should return the window to its empty starting state: no picture, no points, nothing to undo. If there are unsaved changes, Close should ask first.

Today every save path calls AskSaveFileName with a title, a filter and a default suffix. That dialog opens on RememberedFolder(title) with an empty name field. AskSessionFileName, acDataToSSVExecute and acExportAllSeriesExecute all work this way, so none of them knows about the picture in Document.ImageFileName. After a successful write, SaveDataFile and the all-series export only call WarnIfInPlace. Nothing tells the user about a normal, successful export.

The dialog helper is the right place to add the suggestion. I'll give AskSaveFileName an optional Suggested argument that defaults to empty, so existing callers keep their behaviour. Inside Ask, a non-empty suggestion replaces the remembered folder as the QFileDialog start path. A full file path there probably makes Qt open in that folder and pre-fill the name. A separate SuggestedFileName(Basis, Suffix) helper builds the path from Basis's absolute directory, completeBaseName and the new suffix. It returns empty when there is no basis, so with no picture loaded the dialog falls back to the remembered folder. completeBaseName rather than baseName matters for names like chart.v2.png, which should become chart.v2.qsf. A small SuggestedName member on the form wraps the helper with Document.ImageFileName, so each caller only passes a suffix.

Save Session differs slightly. AskSessionFileName should offer FSessionFile once the session has been saved, and the name from the picture only before that. Save Session As always offers the picture-based name and saves through the same SaveSessionFile. Both commands are registered in CreateCommands with their shortcuts and added to the file menu. The header also needs the new slots, the two QAction members and declarations for SuggestedName and ReportExport.

ReportExport writes "N point(s) written to <path>" to the status bar for 15000 ms. It uses "point" only when the count is 1, and passes the path through QDir::toNativeSeparators so Windows users see backslashes. For the data file the count is Document.CurrentSeries().Points.size(). For the CSV export it is the sum over Document.Series. I'll restructure the export so that cancelling the dialog returns early and the report runs only after a write. If the write raises an error, the exception should skip the report, assuming SaveTextFile throws on failure as its neighbours do.

Close has to check MayDiscardChanges first and stop if the user cancels. After that it rebuilds the startup state. It hands the view an empty TFreeWinBitmap, shows an empty TJobDocument, resets the view's mapping and sets the mouse action back to rubber band. Then it repaints, shows the picture start and calls StartHistory with an empty name so undo is cleared and the window is no longer marked modified, and finally UpdateCommands. I need to check that ShowLoadedDocument clears the list model and the site count, and that StartHistory(QString()) clears the modified flag.

The tests should cover both features. For Close: place a point, answer Cancel and confirm the picture and site remain; then answer Discard and confirm the image width is 0, there are no sites or list rows, ImageFileName is empty, the window is unmodified, undo is disabled and the shortcut is Ctrl+W. For the suggested names: after calibrating, Save Session As and Save Session offer chart.qsf, data export offers chart.txt and all-series export offers chart.csv. After saving job.qsf, Save Session offers job.qsf. Saving a data file should leave "3 points written to" plus the native path in the status bar.